The contact table test keeps its own private fixed-date clock class, duplicating the test clock that the shared test services already provide. The test should use the shared fixed clock, so one test double serves every suite and the copies stop drifting apart.

Right now this test file defines FixedDay in its anonymous namespace, a Clock subclass whose today() always returns 9 March 2026. Its only user is dateStampIsTheLocalesShortDate. Other test files are moving onto the shared test_services.h and a running-program helper, and that header probably already offers a FixedClock that takes a date in its constructor. Keeping a one-off subclass here means two fixed-clock implementations that could diverge. Other test-side cleanup is happening in parallel, but this file only needs the clock part.

So I include test_services.h, delete FixedDay, and build FixedClock with QDate(2026, 3, 9). The date stays exactly the same, so the expected strings stay valid: "3/9/26" for US English, plus the German form. I still need to check that FixedClock is a const-usable Clock, that dateStamp accepts it, and that this test target links whatever backs test_services.h. No new assertions are needed. The existing locale comparisons already pin down the behaviour.